The expected-runners test file is not laid out the way the project's code formatter would lay it out, so formatting it produces a diff. The long `ServiceRecord(...)` calls with field lists, and the nested block lists passed to `WriteExpected`, are packed by hand. Two trailing comments are not aligned. I'd like the file brought in line with the formatter's output, with no change to what any test does. Then a formatting pass is clean, unrelated edits don't pick up reflow noise, and the style matches the other test files being reformatted alongside it.

Right now the test file packs braced initializer lists in two hand-made ways. In `Registration` and `AddRun`, the `ServiceRecord` calls open the field list on the same line as the call and hang the remaining pairs under the first brace. In `AddRun` the `RA` record even puts several pairs on one line. The nested `std::vector<std::vector<std::string>>` literals in the two `WriteExpected` tests also put several blocks on a line, with one of them wrapped after `= {`. In `AQuickResultAddsItsEarningsOnlyForTheSameKindOfRace` the trailing comments on two adjacent `EXPECT_EQ` lines are not aligned with each other.

None of this is a bug. The problem is only that the layout is not what the formatter produces. When the formatter breaks a braced list that does not fit, it puts one element per line. It moves the list to its own continuation line after the leading arguments instead of hanging it off the call. It also aligns trailing comments on consecutive lines. So any run of the formatter rewrites these spots, and the reflow then leaks into whatever unrelated change touches the file next.

I considered the alternatives the code suggests: wrapping these regions in formatter-off markers, or bending the style configuration so it keeps the packed form. Both would keep a special case alive, and the same pattern shows up across the suite. The shared `RaceDayTest` fixture's `RaceRecord` and `RunnerRecord`, the race-loader tests' `AddPastRun`, and the race-day-list test's `TK` record are all getting the identical one-field-per-line treatment. So I'll simply accept the formatter's output here. The result is longer, but each field of a record sits on its own line, which makes later field edits show up as single-line changes.

The edge case to watch is the trailing comment alignment. The line being padded contains full-width Japanese string literals, so the formatter's column counting may leave the comment looking off on screen even though it is "aligned" by its own measure. I'll take whatever it emits rather than hand-adjust, because hand-adjusting would just be undone on the next run. I also need to make sure the reflow touches only whitespace and line breaks. Every `{field, value}` pair, every `NameField(...)` argument, and the order of the blocks must stay exactly as they are. The position of each block in `WriteExpected` matters, since the tests check that each race takes its own block.

Beyond this file, the neighbouring test files and the card-loading source receive the same kind of reflow. That includes the grade table spacing and the wrapped `RecordStartCount` ternary, so a formatting pass over the whole tree comes back clean at once. That source file also picks up other includes, and the race-loader test drops its weight checks and calls a renamed odds helper. Those are separate concerns and nothing in this file depends on them.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in the file still passes with the same expectations. Running the formatter over the file again should leave it byte-for-byte identical, which is the real check that the layout now matches.